Every file dialog opens in the folder the command hands it, usually the same default, even after the user has gone to another folder. Someone who keeps maps in a project folder has to navigate there again on every Open or Save As, including after a restart. Each kind of file dialog should reopen in the folder it was last left in, and remember that between runs.

Right now runFileDialog sets the dialog's directory from setup.initialDir when that is non-empty, and it keeps nothing about where the user ended up. The fix lives here, not in each command, because every open and save goes through this one function. I read an EditorSettings on m_settingsFile (the dialogs object will be told which file), build a per-kind key with fileDialogKey(setup) from the recent-maps code, and prefer the stored lastFolder when it still names an existing directory. A folder that has since been deleted or moved falls back to initialDir, so the dialog never opens in that stale folder. The selected fileName is still applied afterwards.

I only save after acceptance, using the absolute path of the chosen file's folder. A cancelled dialog leaves the old value alone. Keying per dialog kind stops a tile-image folder from taking over the map folder. With an empty settings file this probably means no persistence, and that needs a look in EditorSettings. Tests should check three things: a second dialog of the same kind opens in the folder chosen before, a stale folder falls back to initialDir, and cancelling records nothing.